The mesh builder still carries the old KQ prefixes and a loose int edge-behaviour code. Its header lives under a name that describes a manager, not a grid mesh. The module's names should read as a grid mesh, and the edge choice should be typed so callers cannot pass a stray integer. Every caller, including the createMesh-versus-memcpy benchmark, has to keep building.

The benchmark includes "mesh/MeshManager.h". It sizes its copy buffers as sizeof(KQMesh) plus (width + 2) * (height + 2) vertices of sizeof(KQMeshVertex), and it calls createMesh with KQ_MESH_EDGE_CONSTANT. The builder is being renamed around it: the header becomes "mesh/GridMesh.h", the types become GridMesh and GridVertex, and createMesh takes a MeshEdge in place of int edgeBehavior. So the benchmark will not compile until it follows. The fix is mechanical. I swap the include, use GridMesh and GridVertex in the meshBytes sum, hold the result in a GridMesh pointer, and pass MeshEdge::Constant. I could keep the old names as aliases to spare callers, but a typed enum only helps if the old int constants are gone.

The measurement has to stay the same. The byte count still needs to match one header plus the ringed vertex grid, so the copy remains a fair baseline and the ratio still means something. freeMeshAt stays as it is. No new test belongs here. The existing GridMesh unit tests, now under their new suite name, cover behaviour. Building and running the benchmark is enough to confirm the rename.